Every window test fixture declares the same set of fakes: a virtual clock, scripted random, null sound, null music and a message recorder. Each one also builds the same SlotsWindowPorts by hand, with the clock passed twice and the asset directory read from the environment. The window-fit tests should get those ports from one shared place, so this wiring lives once and does not drift between fixtures.

WindowFitTest currently owns a VirtualClock, ScriptedRandom, NullSound, NullMusic and RecordingMessages. In SetUp it hands them to PlayingWindow through a literal SlotsWindowPorts. That literal passes the clock for both time slots, reads QUINTEL_ASSET_DIR, and passes &messages as the sink. The play-controls, window, face-accessible and scaled-face fixtures repeat this block, some with another asset path or sink, so any change to the ports struct means editing six places. I'll have the fixture inherit a shared TestPorts<> helper as a protected base, drop the member fakes, and call ports() with defaults. Those defaults should mean the recorder as sink and the environment's asset directory.

I prefer a base class over a free factory function because the tests reach the fakes by name, for example music.tickResult. Inheriting keeps those names in scope without rewriting the test bodies. The fakes now live in a base, so they are built before the fixture's own members and destroyed after the PlayingWindow. That ordering matters because the window holds references to them. Other fixtures need the variants, real message boxes or a different asset path, so ports has to take those as optional arguments. The existing screen-size skip and tests should behave unchanged.